Several source files each carry their own private copy of little-endian byte packing and unpacking helpers for 16- and 32-bit values, under different names. The duplication invites drift and inconsistent fixes. One shared set of helpers should be used everywhere, with the behaviour of each caller unchanged.

This file defines put_le32 and get_le32 in its anonymous namespace inside qx::osal. They build and read a 32-bit value byte by byte, least significant byte first. The message encode and decode code uses them. Other files have the same logic under other names: get16, get32, put16 and put32 over QX_CC_IccMsg bytes, get_word and put_word in the circular-buffer code, and get_u32 and put_u32 in the ICC code. Rather than keep one file's copy and have the others reach into it, I am moving all of them to a shared header, osal/byte_order.h, in namespace qx. That keeps every caller equal and the names uniform.

Here I drop the local pair, include the header, and bring the names in with using-declarations after the namespace closes. The extern "C" entry points like QX_OSAL_Msg_Encode sit outside qx::osal, so they need those declarations to keep calling put_le32 and get_le32 unqualified. I still need to check whether anything remaining inside qx::osal calls them. If so, qx's declarations would still be found from the nested namespace. The shared versions must give exactly the same byte order. A round-trip encode and decode test with values whose four bytes are all different, plus 0xFFFFFFFF, would pin that down.